The convergence plot counts each point's exact decimals from the logged ratio text. That text keeps fewer decimals than the lock, so the last point of a finished run can disagree with the lock's own "cifre esatte". The plot should match the lock's count. Files that velmora-cli has already written must keep their bytes.

Right now lockConvergence sets exactDecimals by calling countExactDigits on row.ratio against the target. The log writes the ratio with max(d, 65) decimals, but the lock uses max(d, 150). So a row can never show more agreement than its own text holds, and the curve tops out below the lock's figure. The radar knows the full ratio when it logs a row, so the sensible fix is to count there, at the lock's width, and carry the result on RadarStep. Re-deriving it in the plot from truncated text cannot recover the missing digits.

The old count is still needed. velmora-cli's output files are built from the text count and must not change. So the caller chooses between counting as the lock does and counting from the row text. A hand-made row has exactDecimals -1, so it falls back to the text count in either mode. Every caller now has to pass a mode: the app probably passes kAsTheLock and the CLI kRowText, which still needs a look. The existing test should pass the lock mode, and a test should pin that a -1 row reads from its text.